The socket-based DBX client has no support yet for the copper calls or for component text attributes. It cannot walk the PCB items, cannot place a line, arc, via or polygon, cannot delete an item, and cannot read or change a component's attributes. A tool built on the client needs these calls to reach the host and come back intact, the same way the existing component calls already do.

The round-trip test for SocketDbx already checks every call the socket client forwards. Component calls such as TRotateComponent go through the `expectRoundTrip` helper, which drives each call through the socket to a fake engine and verifies that the record and arguments survive the trip. The new wrapper calls in the design layer depend on a second group of Dbx32 methods: TGetFirstPcbItem and TGetNextPcbItem, the four place calls, TDeleteItem, and the three component-attribute calls. SocketDbx forwards each of them through the same `call<&Dbx32::...>` template, and the fakes answer them. The test needs to cover each one too. Otherwise a forwarding slip, such as a wrong record type or a dropped refDes, would pass unnoticed.

I add one `expectRoundTrip` per new call, with the record type matching the out-parameter: TItem, TLine, TArc, TVia, TPolygon, or TAttribute. Most calls take no integer or string arguments, so they pass only the name and lambda. TGetFirstCompAttribute and TModifyCompAttribute also carry a refDes. For those I pass an empty integer list and the string "U3". This matches how FakeDbx records them, with `{}` and `{refDes}`, so the test pins down that the string arrives on the host side. TGetNextCompAttribute takes no refDes, and the test should confirm that none is expected. I place the new checks before TCloseDesign so they run while the design is still open.